The test for a write-protected vocabulary list assumes that the entry dialog's exec() returns at once. If a regression lets the window open, the modal loop waits forever and the test suite hangs. The test should instead fail clearly, naming the cause, and then end.

In AWriteProtectedListIsReportedOnceAndTheWindowStaysShut I make stage file 'b' read-only, build a frmVokEingabe, and expect exec() to return QDialog::Rejected immediately because there is nothing to type into. That expectation holds only while the dialog really refuses to open. If something breaks and it does open, exec() runs its own event loop with nobody to close it, so the test blocks rather than failing. A timeout at the test-runner level would eventually kill it, but the report would give no reason.

I'll arm a QTimer::singleShot of 1000 ms before exec(). When it fires, it checks whether w is visible. If it is, it records ADD_FAILURE with the message "the entry window opened" and calls w.reject(), so exec() returns and the rest of the test still runs. Because the timer is parented to w, it is dropped along with the dialog. If exec() returns at once as intended, the dialog is probably already closed by the time the timer fires. The later w.show() could leave it visible, though, so I still need to check whether the pending callback could then misfire before w goes out of scope. The timer needs the QTimer include.